The time-entry dialog's hints state the wrong ranges: "Stunden 00-24" and "Minuten 00-60", even though 24 and 60 are rejected. After a hint, the digits the user types next do not simply replace the bad field's value. The hints should give the true ranges, and the wrong field should come back whole so it can be retyped at once.

At the moment feldHinweis accepts hours 0–23 and minutes 0–59, but the messages say 00-24 and 00-60. I'll change the texts to "Stunden 00-23" and "Minuten 00-59" and update the test rows "24" and "stunde geleert" to match. After a hint, cmdOK_Click only calls setFocus on the field. The FocusIn handler selects two characters in a deferred call, so a digit typed in between can be overwritten by the selection. The focus-out path shows the hint but never returns the user to the field. I'll add one helper that focuses the field with Qt::OtherFocusReason and selects all of its text, and call it from both places.

There are two edge cases. First, if two fields are wrong, moving focus from one to the other could trigger the other field's focus-out hint, and the focus would bounce back and forth. So FocusOut should ignore Qt::OtherFocusReason. Second, the deferred setSelection should only run when the text is still the same as it was at focus-in. The tests should type "30" and then "12" for the hour and expect "12:45", do the same for a wrong minute, and check "60" against "Minuten 00-59".